With auto-commit on and a fetch size configured, a large query result is not streamed. The JDBC driver probably reads the whole result into memory before the first row comes back, because many drivers only use a server-side cursor inside a transaction. The fetch size should take effect under auto-commit too. The application must still see auto-commit as on, each statement must still commit or roll back as its own unit, and other work on the connection while a result is open must still behave as it does today.

Today executeRow runs jPStmtExecute, asks for the result set, keeps it and describes its columns, and returns early on any failure along the way. Nothing here touches the connection's auto-commit, so the read runs under whatever mode the application chose. Under auto-commit that probably means the driver reads the whole result up front and ignores the fetch size. My plan is to turn auto-commit off for the connection just before the execute, when that is worthwhile. Then the statement that did so owns a private transaction until its result is finished. At that point I commit, or roll back if something failed, and turn auto-commit back on. I only do this when a fetch size is set, the connection is not an XA one, no other statement already owns a read, and the holdability is CLOSE_CURSORS_AT_COMMIT. The holdability is asked once and cached. If any probe fails, it is logged and the statement runs as it does now.

executeRow has to be reshaped so that every failure path ends the private transaction with a rollback. Today a failed getResultSet, KeepResult or describeColumns simply returns, and that would leave the connection stuck with auto-commit off. A statement with no result set commits at once. In agentFetch, a failed fetch ends with a rollback and reaching AST_END ends with a commit. CloseResult and AgentStmtCloseCursor end with a commit, so closing a cursor early still finishes the unit cleanly. I am not turning auto-commit off for good, because that would change transaction boundaries for everything else on the connection. I am not copying every result into memory either, because that is the very cost this work is meant to avoid.

Other work can arrive while a read is still open. PrepareStmt and ExecutePrepared settle the connection before they reset or close anything, and so do EndTransaction and agentSetProperty. The helper I call for this probably finishes the owner's read first: it pulls the rest of the rows into a CachedRowSet and commits, so the other work sees normal auto-commit. If that read fails, the error is kept for the owner's next fetch and not raised on whatever call happened to settle it. agentGetProperty answers auto-commit as on while a read owns the connection, because that is what the application set. The Quiet helper in the transaction guard becomes a shared jCallQuiet, so both places clear failures the same way.

A test should check, with auto-commit on and a fetch size set, that rows arrive, the reported auto-commit stays on, and the connection is back in auto-commit after the last row. Another should fail the execute, or fail partway through a fetch, and confirm a rollback with auto-commit restored. A third should open a second statement, or commit, while the first statement's result is only half read, and check that the first statement still returns its remaining rows. Connections with a fetch size of zero, with another holdability, or on XA must behave exactly as before.